The options window is tied to the main window: the main window has to register itself with the options window so that the options reactions can reach its captions. The options window's own captions are set one by one from an English-only structure, and its controls have no accessible names or descriptions. The single instance is a bare pointer that is freed only when tests ask for it, so it can outlive the application. The options window should stand on its own and get its captions and accessibility texts in both languages from one table. It should also be cleanly destroyed before the application goes away.

Right now Form2 keeps two file-level raw pointers. One is the lazily created instance, and the other is a Form1 that the main window attaches in its constructor and detaches in its destructor. The options reactions use mainWindow() to reach into Form1 and change its captions. That makes the options window depend on the main window's type and lifetime, and Form1 depends on Form2 in return. I want to break that cycle. Form2 should only say what changed, through the OptionChanges route the header will describe, and Form1 should follow the options itself. So I'm dropping attachMainWindow, detachMainWindow, mainWindow and the forward declaration of Form1 from the header. Form1's constructor and destructor stop calling them. Every caller of those three functions still needs a check.

The instance itself leaks. It is created with new and only deleted by discardInstance, which exists for tests. In a normal run it is never freed, so it never gets a proper teardown. A function-local static unique_ptr gives the pointer an owner. It can't simply be left to static destruction, though, because that would delete a QWidget after QApplication is already gone. So the first time instance() builds the window, I register discardInstance with qAddPostRoutine, which runs while the application is being torn down. A static bool initialised by a comma expression makes sure the registration happens only once per process, even after tests discard the window and create a fresh one. discardInstance just resets the pointer, and the destructor has nothing left to do and can be defaulted, because the old code that nulled the global pointer goes away. exists() becomes a check of the unique_ptr.

Captions are also in the wrong shape. createControls pulls an English OptionsCaptions struct and calls setText on each widget, and setUpWindow sets the title the same way. Switching language then means repeating that list of fields somewhere else. The texts side is moving to a caption table keyed by object name, where each entry holds English/Italian pairs and also room for accessible text, for example a description for CmdDefaults. Form2 gets a private applyCaptions(bool italian) that hands itself and optionsCaptionTable() to texts::applyCaptions. The constructor calls it once with false, after createControls so that every named child already exists. Form1 follows the same pattern. All the per-widget setText calls for captions go away, including the "OK" on ComExit, which the table keeps the same in both languages.

Two constants duplicated elsewhere should come from shared places. The twips-per-pixel factor moves to ui::kTwipsPerPixel. The default root percentage for NEsca is no longer the hard-coded index 2. It becomes findText(settings::kDefaultRootPercent), so the "Defaults" button and the initial state can't drift apart. One edge case: if that default were ever changed to a value missing from the item list, findText would return -1. It is worth asserting that the default is one of the listed values.

On ordering, setUpWindow no longer sets the title, and applyCaptions runs before setFonts. The fonts step doesn't read caption text as far as I know, but I'll double-check that nothing measures text before captions are in place. The language_switch header replaces caption_tables, and QCoreApplication is needed for qAddPostRoutine.

Tests should pin down these points. exists() is false until instance() is touched and false again after discardInstance. A second instance() builds a new window. A fresh window shows the English title and captions. After switching to Italian, the Italian texts from the table appear, along with accessible descriptions such as the one on CmdDefaults. NEsca starts at the default percentage. It is also worth a test that the application can be destroyed with the options window still alive without crashing.